When files are erased on a copy-on-write volume, the GUI file eraser should offer to wipe that volume's free space. The offer should go straight to the free-space page with that volume chosen and the confirmation showing. Today only the command line suggests the follow-up wipe, so GUI users have to find the volume themselves.

The CLI erase command works out the volume inline. Because the erased item is gone, it takes the folder that held it (QFileInfo(...).absolutePath()), passes that to FileSystemInfo::forPath, and prints the mountPoint in its wipe-free-space hint. The GUI result also needs that same mount point, listed once per distinct volume. So I'm moving the lookup into EraseReport as a static volumeOf(line). Next to it goes copyOnWriteVolumes(), which collects the non-empty mount points of erased copy-on-write lines in order, each only once. The CLI then calls volumeOf and drops its FileSystemInfo and QFileInfo includes. This keeps one definition instead of two copies that could drift apart.

On the GUI side, the file eraser emits a request carrying the mount point. The app delegate switches to the free-space module and asks the wipe-disk controller to choose that volume. The volume list may still be scanning, so the mount point is held as pending and resolved in showVolumes. If it matches a volume, that row is selected and the confirmation opens from the event loop. If not, a message says the volume isn't listed. Nothing happens while a wipe is already running. A test should check that asking by mount point brings up exactly the free-space confirmation, even when the controller started in whole-volume mode.